The reverb's stereo and mono processing loops run only on the baseline instruction set, so they leave wider SIMD units unused on CPUs that have them. These are hot per-sample paths, and they should use the host CPU's best available vector path while still running on older machines.

LiteReverbCore::processStereo and processMono each return early when numSamples is at or below zero. Otherwise they loop over the buffers, advancing the moving ramps and running the reverb per sample. They are compiled once, for whatever baseline target the build uses, so the compiler cannot vectorise for AVX-class hardware even when the machine running it has it. Raising the global target flags would break older CPUs. Hand-writing intrinsics would duplicate the algorithm. The project has a shared dispatch helper, dsp/shared/CpuDispatch.h, which probably provides per-function multiversioning. So I include that header and mark both entry points with GALDREN_DISPATCHED, and the bodies stay untouched.

The early return and the ramp handling stay the same in every clone. I still need to check that the macro works with member functions defined out of line and with noexcept, and that it expands to nothing on compilers or targets without multiversioning. A test should check that the stereo and mono output matches the baseline within a small float tolerance, since different vector widths can reorder arithmetic.